The game now speaks German, French and Spanish in its windows. Its desktop menu entry and its software-centre metainfo, though, still give only English words. A German, French or Spanish user browsing the application menu or a software centre should find the game's kind, description, search keywords and summary in their own language. The game's name should stay the same in every language. The installed-files test should fail if any of these translations goes missing or simply repeats the English text.

The installed-files test already checks that the menu entry and the metainfo pass the desktop validators. It also checks that the metainfo carries the right id and a launchable line naming the id's ".desktop" file. It reads the entry into `lines` and the metainfo into `meta`, one string per line. Nothing checks localized keys, so an entry with no translations, or translations that simply copy the English, would pass.

I will extend that same test rather than write a new one, because the files are already loaded there. I need a small lookup that returns the value after "key=" in the entry, or an empty string. For each of "de", "fr" and "es" I check five things. Name[xx] must equal Name, since the game keeps its name. GenericName, Comment and Keywords must each be present for the language and differ from the English. In the metainfo, a line starting with `  <summary xml:lang="xx">` must exist, and its text after the tag must differ from that of the first line starting with the plain `  <summary>` tag. That plain tag ends in ">" immediately, so it cannot match the xml:lang lines. That holds wherever the English summary comes in the file. The comparison takes everything after the opening tag, closing tag included, which is fine for spotting a copy.

I use std::find_if over `meta`, so the test needs <algorithm>. SCOPED_TRACE on the language code will make failures readable. The menu entry and the metainfo files themselves still need the translated keys and summaries written. The texts should probably stay close to the in-game translations, and the validators must still accept them.